Timing settings for a harvest run are bare millisecond numbers named with an `_ms` suffix, such as `row_pause_ms` and `first_back_off_ms`, and the learnt pace comes back as a plain number. That makes unit mix-ups easy. The settings and the pace interval should carry their unit in their type. This benchmark must still scale them down and read the interval.

This pacing benchmark builds a `harvest::RunSettings` and divides `row_pause_ms`, `end_wait_ms`, `first_back_off_ms` and `longest_back_off_ms` by `TIME_SCALE` so that runs finish quickly. Afterwards it reads the learnt pace through `pace.interval_ms()`. Once those fields become typed millisecond durations (`harvest::Millis`) named `row_pause`, `end_wait`, `first_back_off` and `longest_back_off`, and the pace offers `interval()` in place of `interval_ms()`, this file no longer compiles.

Dividing a chrono duration by a scalar with `/=` still works, so the scaling only needs the new field names. If `Millis` has an integral representation, the division truncates just as it did for whole milliseconds before, but that type choice still needs a look. For the interval I read `.count()` into the existing `interval_ms` variable, which keeps the reported number in milliseconds. I still need to check the type of that count against the variable's type. The tests for the keyword loop, page run, run report and controller need the same renaming, and their expectations should still hold.